When a write to the radio is cut off, whether the line drops or the user presses Stop, the error gives no hint of how far the write got. The user cannot tell whether the radio still holds its old plan, holds nothing new, or holds part of the new plan. A stop before any data leaves the radio untouched, but nothing says so. A failed read-back during "verify after write" is reported like a communication failure, which suggests the write itself failed. The message should state plainly what is now on the radio, including the address of the last block written, and it should appear once.

Today `writeWithChecks` runs backup, write and verify in turn, and reports write and verify failures the same way. It uses the last message the `MessageCatcher` caught, or the generic communication-failed text when there is none. A write that dies after hundreds of acknowledged blocks reads exactly like one that never sent a byte. A backup stopped by the user is reported as a failed backup. A verify whose read-back fails gets the communication text, although the write went through.

The information is there, just not asked for. The transfer knows how many data blocks the radio acknowledged and whether it ended at a stop request. I'll have it expose that through `blocksWritten()` and `stopped()`, and check that `RadioTransfer` tracks the count where each block is acknowledged. `TransferUi` needs a `stopRequested()` so the backup and verify steps can tell a stop from a fault. `MessageCatcher` wraps the real UI, so it has to forward that call.

I'm putting the wording in `writeWithChecks`, not in the read/write window. The command line and the programming line run the same procedure and should say the same thing. The rules are these. After a failed write with zero blocks, a stop means "nothing was written" and a fault keeps its current message. With one or more blocks, the fault's own text comes first, then a sentence naming the last block address as four uppercase hex digits after "0x". If the write was stopped, the fault text is dropped and only the partly-written sentence remains. `partlyWrittenText` is exported so other callers can build the same sentence.

For verify, a read-back that returns nothing now sets `readBackFailed`, records whether a stop caused it, and says the read-back failed rather than that communication failed. A backup that comes back empty while a stop is requested counts as stopped before anything was written, since the write had not begun. The result struct carries `stopped`, `readBackFailed` and `blocks`, so callers can log or branch on them without parsing text.

The window side changes too. `writeChecked` used to call `transfer_->write()` directly when neither check was ticked, and relied on the write showing its own dialog. Now every write goes through `writeWithChecks`. The window's UI holds its messages while the write runs, so the user gets one dialog built from `r.message` and no earlier, partial one. A successful write puts the outcome in the main window's status bar. Texts 500, 501 and 505 (and 504, which is declared but not used here) must exist in the language tables; I still need to check that.

The fault-injection tests should pin the exact dialog text. A hang-up mid-write must give the communication text plus a space and text 500 filled with 0x0600. A hang-up in the fixed frames used to show no dialog; it must now give the same communication text followed by 0x1FF0, with the error pane still visible. Cases with no acknowledged blocks, such as the silent radio, must keep their old message unchanged. A status-bar test should cover the success path, with and without verify.